The platform header exposes the command-line splitting and program-lookup helpers right beside LaunchCommand, as if they were public API. They should be clearly marked as internal helpers of the process layer, so that callers outside it only rely on LaunchCommand.

Today the header declares SplitCommandLine, FindProgram and LaunchCommand side by side in vxl::platform. Only LaunchCommand is meant for other code. The other two implement the Windows quoting rules and the search for the program file, and the process layers use them. Because they sit in the same namespace, anyone can come to depend on them. I want to move the two helpers into a nested detail namespace and put LaunchCommand first, outside it. That keeps a single header and marks what is internal, which suits helpers that the layers beside this one still share. An anonymous namespace or moving them into the .cpp would not work, because those other layers need them.

The definitions have to become detail::SplitCommandLine and detail::FindProgram. LaunchCommand's calls to them must be qualified the same way. The test file should move into vxl::platform::detail so its unqualified calls still resolve. LaunchCommand stays reachable there through the enclosing namespace, so the test for it is unchanged. Other callers probably need a look too. Behaviour does not change, so the existing tests should pass as they are.